When a transfer is committed, the receiver's receive stream is computed a second time, even though the trial already worked it out against the same tile state. The commit should reuse the stream the trial found. That avoids redundant work and removes a stated but unchecked assumption that the second lookup still succeeds.

Today the receiver's trial lambda in begin calls detail::next_receive_stream only for its Status. It propagates any error and then throws the stream away. Later, in append_transfer_at, the receiver change is committed and next_receive_stream is called again. The result is dereferenced without a check. A comment argues this is safe because the trial (or an earlier check) already validated it on the tile "as it still is". The call is repeated, and it leans on an assumption the code never enforces. If the schedule shifted between the two calls, the result could be wrong.

I want the trial to keep the stream it computed. ReceiverPlacement gets a ReceiveStream field, and the trial stores the value into it after propagating any error. The commit then passes receiver.stream to place_receive_window.

One edge case is that the field is filled only once the trial reaches the encoding step. The struct comment says this, and I should check that commit only runs for successful trials. The comment mentions an "or above" path that checks without the trial. I need to make sure that path also sets the stream, or that it always goes through the trial. A test should commit a receiver and check that the placed window's stream equals the one from the trial.